Many of our parameterised test suites repeat the same inline lambda to turn each case's `name` field into the test name, and some spell the parameter type out explicitly. Case naming should come from one shared place, so suites stay consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P, including FlowLabels in the flow-volume plot tests, passes its own lambda that returns std::string(info.param.name). Most use a generic `const auto&` parameter. The RTF reader suites name TestParamInfo<RtfCase> and TestParamInfo<MalformedCase> explicitly. Every copy does the same job, so a fix to naming, such as checking that names are valid gtest identifiers, would have to be made in every file.

I'll put one name generator in a shared test header under pulmora::testing_support as caseName. It has to be a template (or a generic callable) so it works with LabelCase, EdgeCase, RtfCase and the rest. Each suite then passes it directly. Every test file that uses it needs the new include. The case structs probably all expose `name` as a const char* or a string, so the generator should accept both. The existing test names must come out unchanged, so running the suites and comparing the listed test names is the real check.